A few lines in the number speller run past the project's column limit. One is the GroupRoom computation in AppendGeneralWords. The other is the Groups initializer in AppendChineseJapanese. Running the formatter over the tree rewraps them, and other files get the same treatment, so the sources drift from the style the formatter enforces. They should be brought into the formatter's layout so that a formatting check passes cleanly, with no change in behaviour.

Two statements in this file are now wider than the formatter allows. In AppendGeneralWords, GroupRoom is assigned in one long line: the std::max over the Longest() of UnitsGroup, Masculine and Thousands, plus 2 * LongestWord. In AppendChineseJapanese, the Groups initializer for 兆, 億, 万 and the last group puts the first two static_cast<int> terms on a single line. Neither line is wrong. They only fail the width check. I am breaking GroupRoom after the equals sign with a continuation indent. For Groups, I am putting each of the first two casts on its own line, aligned just after the opening brace.

I keep the expressions exactly as they are, with the same operands, the same order and the same divisors and moduli. Only whitespace changes, so the arithmetic and the group values cannot move. I am not rewriting the code, for example by hoisting a named constant for 1'000'000'000'000, because that would turn a formatting pass into a logic change. The same rewrapping is happening in other files, such as the ELF header check, the TRandomNumbers initializer and the font substitution table, and it should be kept to whitespace there too. No new test is needed. The existing speller tests for general and Chinese/Japanese output should still pass unchanged, and re-running the formatter should leave the file untouched.